The processor's sample-source file currently does two jobs: it builds the rate versions of decoded audio, and it also opens sample files from disk. Opening a file onto a pad should live with the other persistence code. That way the engine file only makes samples, and import callers, the editor and the tests all reach file loading from one place.

Today TessaroProcessor::loadSample does several things on its own. It refuses anything that exists but is not a regular file, with sampleLimits::unreadableMessage. It runs sampleReading::read and maps each outcome to a message: unsupported or unusableRate give the unsupported text, outOfLimits gives the too-large text, and failed gives the unreadable text. Then it calls makeSample, resetPadSettings and install. This drags persistence headers (SampleReading, RegularFile, SampleLimits) into the engine. The rate-mode table and twelveBitMax also sit in sampleLimits. So I am moving the loading into a free function, sampleFiles::load(processor, pad, file, error), under persistence. I am moving sampleLimits into persistence and putting the rate constants in a rateModes header next to the engine. The function has to reach makeSample, resetPadSettings, install and formatManager, so I still need to check whether those are public or need friend access.

Every caller has to switch over: the editor's importFiles, the hostile-file, pipe, kit, Ogg and load tests, and the benchmark. The behaviour must not change. This test should still pin down two things: each hostile file is read or refused within the watchdog, and a refusal leaves an error message explaining why.